Playing the arena map in the game port has three rough edges. The opening can show the arena from wherever the previous level left the camera instead of from inside the arena's walls. Holding jump, or jumping while running up a wall, may carry the player over the walls and out of the arena. When a round ends, Fire jumps from the result straight to the title, and a demo recording may not be closed properly. The result should stay on screen until Enter, then lead back to the title with any recording ended. The play test should confirm all of this.

Today the end-to-end arena test leaves the finished round by pressing Fire (DIK_I) up to ten times until the level becomes "os". That matches current behaviour. In the level controller, Success and Failure run their scripts into the level script with no completion callback. Of DeadEnd, Success and Failure, only DeadEnd returns to the title, through ReturnToTitle and not for Demo maps. So what leads out of a finished round is not the result script ending, and the test has effectively been pinning down the wrong flow. I want the result to stay until Enter. The round's script should lead back with "Exit", and the controller should then return to the title for every non-Demo map type.

The controller change is to fold Success and Failure into the DeadEnd case. The script key depends on the event, and ReturnToTitle stays the callback except for Demo. I prefer this to adding a separate input handler in the result screen, because the controller already has exactly this title-return path. The table-driven test of level events by map type needs updating so that battle Success and Failure and untyped Failure expect toTitle. A Demo Success row should expect no callback. Going back to the title also has to end a demo recording. The Disconnect hook currently only disconnects the UDP client, while "/disconnect" first calls the demo disconnect proc. Pulling both steps into one shared function that the hook and the console command call keeps them from drifting apart. The test can then assert that the recorder has stopped after reaching the title.

In the play test, after Fire I check that the level is still "arena". Then I press Enter and wait for the title with a longer allowance, AtTitle(120), because the result script has to finish first.

For the opening, right after the arena is joined I wait up to 120 steps for the level script to be alive, step twice, and read the camera position. It has to lie within 40 units of the origin in x and z, with y above 0 and below 12; anything else fails with the coordinates in the message. Whether the camera is placed independently of its earlier position is better tested at the controller level. There I would load each sample map twice from two very different camera positions, require the same result, and for maps with spawn points require the camera to be enclosed by the level.

For the walls, once the player has spawned I queue an empty frame, then 300 frames holding space together with a second key, then another empty frame. I run this once with space alone and once with space plus S to push into a wall. Over the 302 steps I track the highest y while the player is alive, since a respawn teleport shouldn't count. The highest must stay under 12, and the final |x| and |z| under 40. The limits match the opening check, so one notion of "inside the arena" is used throughout. Whatever is making the climb possible in movement still needs a look. The test only sets the boundary.